On Windows the window now reads the GPS device through the refclock service's named pipe, but it accepts whatever program serves a pipe of that name. The window should read the device only from the service itself. Any other server should count as no service.

Today setPortOpen connects the local socket and, if that fails, aborts and returns SerialOpenFailed with the noService message. It then goes straight to reading the greeting: the hello and the device the service holds. On Windows the share is a named pipe built from the COM port's name, and it is opened to everyone because anyone may open a COM port there. So any local program can serve a pipe of that name, and the window would decode its stream as the device. The Linux side relies on the socket's group and mode, which have no counterpart here.

I plan to reuse checkPipeServer from timeprovider/serverprocess.h on the connected socket's handle rather than write a second way to identify the pipe's server. I accept only ServerCheck::Service. Any other result aborts through the same noService failure, so the caller sees nothing new. The check has to come before the greeting loop, so nothing from another server is read. It is Windows-only behind Q_OS_WIN.

A test should pin down two cases. A pipe of that name served by some other process makes setPortOpen fail with SerialOpenFailed. The real service still reaches the greeting.